`orvanex-cli ls` and `orvanex-cli tree` print a volume's items in whatever order they sit in the file, not the order the browser shows. A volume file that is damaged, or cut short, can yield part of a listing, a misleading "no such volume" (exit 1), or an unclear exit code, so scripts cannot tell a real listing from a broken one. Names with control characters go to the terminal raw, and there is no machine-readable output. Both commands should list in the browser's order, offer a JSON form, and on a damaged volume print nothing on stdout, one line on stderr, and exit 2.

Today `ls` and `tree` live beside `scan` and `watch`. `ls` finds the folder with `folderKey`. That function splits the path on `/` after turning `\` into `/`, skips empty segments, and matches each name with `ComparePString` through `forEachChild`. It then prints the children in storage order through `printItem`. `tree` walks `forEachItem` and indents by `r.level() - 1`. Neither sorts anything. Both print as they decode, so any trouble partway through the walk leaves a half-written listing on stdout.

The exit codes come from `openVolumeNamed`. It sets `failure` to `kExitNotFound` only when `findVolume` fails. When `catalog.openVolume` returns nothing, it prints "cannot be read" but never sets `failure`, so the command exits with whatever `failure` already held. A volume file cut short is worse. The catalog load keeps it out entirely, so the user gets "no such volume" and exit 1 for a volume that plainly exists on disk.

The reading side is about to grow: sorting, JSON, descending into archives, and escaping. So I want it in its own file, with scan and watch left in this one. `kindText`, `printItem`, `folderKey` and the two subcommand registrations all leave here. The header comment becomes "scan and watch". The `args` vector that `ls` and `tree` shared goes with them.

I could keep the streaming walks and sort each level as it arrives. Building the whole tree first is cleaner. The reader gathers each level as `LevelElement`s and orders it with the browser's own `sortLevelElements`, so the CLI cannot drift from what the browser shows. When deep, it recurses into folders and archive kinds. Printing happens only after the whole walk, but it is the reader's checked walk of the volume that guarantees that a damaged file never produces part of a listing. Text and JSON then come from the same nodes. Names and type text pass through control-character escaping in text mode. In JSON, dates become plain ISO days, and an empty string stands for "no date".

`openVolumeNamed` has to report more than a pointer. It should return the reader together with an exit code.
- When the catalog cannot be opened, the code comes from `failure`.
- When no volume matches, it is `kExitNotFound`.
- When the name or identifier matches an entry in `catalog.problems()` but no loaded volume, it prints that file's error and returns `kExitBadFile`.
- When `openVolumeChecked` reports a damaged file, it names the file and the error, again with `kExitBadFile`.
- An `EmptyRecords` result is not damage, so it gets an empty reader and an empty listing.

Every caller of `openVolumeNamed` has to change to the new return. Those other callers still need a look. `listVolumes` should also list the files the load rejected, after the volumes, and say so in its exit code.

Tests should pin down several things:
- `ls` and `tree` order matches the browser's sort for the default sort type, and `tree` descends into archives.
- `ls` with a nested path, with backslashes, and with a path that does not exist, which gives exit 1 and the "no folder" message.
- A volume addressed by its number and by its name in any case.
- A volume with no items gives exit 0 and no output.
- A corrupted volume file and a truncated one both give exit 2, a single stderr line naming the file, and empty stdout.
- A name with a control character prints escaped in text mode.